Widgets that are drawn before they are shown, for example when their text is measured while their form is being built, currently get a full backing image at whatever size they have at that moment. Drawing done before the first paint should cost almost nothing and should not fix the backing size too early. The real backing should be created at the first paint, at the size the widget has then.

Right now BeginDraw always calls EnsureBacking and builds the TQtPainter on FBacking. So a widget that is still hidden gets its backing image the first time anything draws into it, and measuring text while a form is built counts as drawing. That image is sized to the widget's layout at that moment, which is probably not its final size, and whatever is drawn on it is never seen because the first paint redraws the whole widget anyway. I want to keep the painter, and with it the font cache, so measurement still works. When FBacking is null and FWidget is not visible, I point the painter at a 1×1 RGB32 scratch image instead. I give it explicit dots-per-meter so font metrics probably come out at normal DPI.

I keep the existing return of nullptr for a widget with zero or negative width or height, so callers behave the same in that case. The new image needs a member, FScratch, in the header. One thing I still need to check is how FDrawPainter is dropped at end of draw. If it lives past the first real paint, it would keep drawing to the scratch image. A test should confirm three things: text measured on a hidden widget gives the same result as on a visible one, no backing is created before the first paint, and the first paint creates a backing at the widget's size then.